The end-to-end test of the contest round never checks that the form's "Ulož konfiguraci" save dialog offers ol3ccc.ini beside the copied log, and that is the file the contest reads its columns from. The test needs a dependable way to find the dialog's file name box so it can read what name is offered.

The test helpers already give me childById and fullPath. They don't give me a way to reach the text field of a common file dialog. In the Explorer-style dialog the file name sits in an edit inside a combo box (cmb13, id 0x47C). Depending on the combo's style, that edit may be a direct child or may sit one level down inside an inner ComboBox. Older dialogs instead have a plain edit, edt1 (0x480). I try the combo first, looking for a direct Edit child and then one nested in an inner ComboBox, and fall back to 0x480. I return null when nothing is there yet so that waitFor keeps polling while the dialog is still being built. Looking only for edt1 would miss the combo layout, and grabbing the first Edit in the whole dialog could pick up some other field.

The round test then clicks Button2, waits for the dialog titled "Ulož konfiguraci" and reads the box until it says ol3ccc.ini. If it never does, the failure should report what the box offered instead.